Two readback helpers that turn a slow-sample count into a time have nearly the same name, one here for the motor brake delays and one used for the protection delays. They behave differently: one keeps the target's existing range, the other sets a range. Each name should say which delay it serves, so that nobody picks the wrong one. Readback results must not change.

Today `ReadBackSamplesAsTime` checks that the target, the option and "Ts_S" are all present. It then sets the target in base units to Base "Ts_S" times the option's internal value and returns 1, without touching the target's range. The protection helper `ReadBackSampleTime` takes its period from `GetSpeedLoopPeriod`. It multiplies by Base of the option and calls `SetRangedValue`, which ranges the result from 0.001 up to `kFixedOne` times that period. So the two differ in where the period comes from, how the option value is read and whether a range is set. Even so, their names differ by almost nothing. I rename this helper after what it reads, the brake delays, and rename the other one in step. I also rewrite the comment to say the range stays, which is clearer than "no range".

I keep them as two helpers. Merging them would change the brake readback's period source and apply a range it does not set today, so this is a rename with no change in behaviour. The two brake readbacks, for release time and apply time, are the only callers here; I still need to search the project for any other caller of either old name. A test should confirm that the brake delay readbacks return the same values as before and leave the target's range as it was, and that the protection delays still get their 1 ms to 15-bit range.